Calling set_direction with a huge angle (such as ±1e30 or 3e9 degrees), infinity or NaN should still leave the object with a direction in the range 0 to 360 and a unit-length front vector. Today such inputs can leave the stored direction off the circle or non-finite, which then corrupts the front and right vectors used for positioning.

The existing test, SetDirectionWrapsAndQuantises, checks ordinary angles, including ones that wrap, and checks that front_ and right_ come out as expected. The set_direction implementation lives in another file. I still need to look at how it wraps. If it steps toward the range by adding or subtracting 360 in a loop, it would stall at 1e30, because 360 is lost in float rounding at that size. If it uses fmod, it returns NaN for infinity and NaN. Either way direction_ can end up outside 0–360 or NaN, and front_ would not be a unit vector.

My plan is to treat any non-finite input as 0 before wrapping, and to wrap with fmod, adding 360 when the result is negative. An input like -tiny can make that sum round to exactly 360, which is why the test checks the closed range [0, 360]. The new test drives all five inputs through a single Probe. It checks the range and checks that front_.x² + front_.z² is within 1e-5 of 1, with the angle printed on failure. I need to add the limits include to get infinity and quiet_NaN.